Nothing recovers from a run that dies partway. Its run row stays "running" forever. The person-days it left open, failed or withdrawn are not found again, so a person's later days can be processed before an earlier one is done. A worker on a single server, where there is no lease, has nothing to show that its run is still alive. Workers of an earlier run may also keep committing after a new run takes over. A new run should close out dead runs, find and redo unfinished days in date order, and stop stale workers from writing.

Today the record layer can start and finish a run row, insert a day's outcome, read one date's days, and beat or free a lease row by token. Nothing ever says a run crashed. Nothing lists days that no run finished. Proof that a worker may still commit comes only from Lea_Beat, which matches key and token on the lease table. On a single server there is no lease, so a worker there proves nothing.

I am adding four entry points. The first marks every run still "running" as crashed. That is only correct when the caller holds the database lock (and the lease on a cluster), so I say this in the comment rather than check it. The second is one statement that lists every person-day from a given date (inclusive) on that has rows but no "changed" or "nothing" row. It returns them ordered by person as the server compares them, then by date, so the caller can walk one person at a time in the same order the server uses. root separates days that carry a reason (open, failed, withdrawn) from days only recorded "held" behind an earlier undone day. The third is a beat that only counts while the run's session still holds the named lock (IS_USED_LOCK equal to the given connection id). The lock goes away with the session at once, which fits better than a heartbeat timeout. The fourth nulls every worker token except 'run' inside the open transaction, so it waits on any worker transaction still holding its row.

Tests should pin down several things. Only 'running' rows turn crashed. A day with any finished row is not listed, and a day with only held rows has root 0. The ordering holds. The locked beat returns DB_NO_ROW_CHANGED once the lock's session is gone. After a revoke commits, an old worker's beat fails. Callers in the lease and night code still need a look to use these in the right places.